The installer hardcodes the name of the statistics library file locally, separate from the statistics module that loads it. If the library is renamed, the installer could build a wrong path and statistics would silently fail to start. The installer should use one shared, authoritative library name.

Right now StartStatisticsForInstall joins the install folder with a file-local constant holding the literal rkstat.dll. It then hands that path, along with the registry key and dispatch host, to QMStatModule::GetInstance()->Init. The library name really belongs to the stat module, since that module is what loads the DLL. A private copy here can drift from the module's own idea of the file. I'll drop the local constant and refer to QMStatModule::kLibraryName instead. The header for that class probably needs to declare it as a public constant with the same wide-string type, so JoinPath accepts it unchanged.

The registry key and dispatch host stay local. They are inputs the installer chooses, not facts owned by the module. The empty-string fallback from value_or and the logging of the Init result are unchanged. Before finishing, I need to search for other places still spelling the DLL name literally and point them at the same constant. A test should check that the installer's joined path ends with the module's library name.